Tools that only read tables, such as dump and check-table, have no way to open a table without asking for write access. They also cannot learn what they need to report: the current record's number in the file, the index a table was opened with, or how each field is actually stored (type letter, length, decimals). Copying values between tables means choosing the matching typed setter by hand for every field. Readers need to open without write access and to see these details, and writing a plain value generically should be simple.

Right now a Table offers setIndexName and setExclusive before open(), but nothing that opens it without write access. Once a table is open, callers see the logical FieldDef list from fields() and recordCount(), and nothing else. There is no way to ask which record in the file is current or which index was set. FieldRef has typed setters (setInteger, setFloat, setBoolean and so on) plus clear(), so code holding a plain Value has to switch on its kind at every call site.

I'll add setReadOnly(bool), to be set before open() like the others. A post on a read-only table should then fail with "Table is read only." instead of failing at open time. I'll add indexName() as the getter for what setIndexName stored, and recordNumber(), which counts from 1 and returns 0 when there is no current record or the record is a new pending one. That lets a checker report positions without confusing an appended record with a real one. I'll also document recordCount() as leaving out deleted records, since a record-number range and a count can otherwise be mistaken for each other. physicalField(index) returns the on-disk dbf::Field, which I only forward-declare so the header stays light. Giving FieldRef a private def_() lets it share that lookup.

setValue(const Value&) should dispatch to the existing setter for each kind, so its behaviour stays identical to theirs, and a null value should call clear(). Tests should check that setValue with each kind round-trips like the typed setter and that null empties the field. They should also cover recordNumber on eof and after append, and a post on a read-only table raising that exact message.